Get and Set requests go out as a single UDP broadcast. If that datagram, or the device's answer, is lost, the caller waits out the whole time-out and gets a failure even though the device was there and willing. Unanswered Get and Set requests should be sent again, unchanged, a bounded number of times before their deadline, and the first answer should still be the only report. Discover and announcement listening should stay single-shot. Separately, when a device answers a discover with a failure status, the callback should learn which device it was.

Right now `SendRequest` builds the datagram in `buffer`, sends it once with `sendto`, throws `QUAV_SOCKET_ERROR` if the send is short, and hands `Register` only the MAC, list, callback, timeout and user pointer. The bytes are thrown away, so the client has nothing to send again. `OnTimer` only walks `m_pending` to retire records that are past `deadline`. On a lossy link, one dropped packet in either direction therefore costs the whole request, even though the device was never really unreachable.

The fix is to keep the exact bytes that were sent with the pending record and send them again from the timer. I want them byte for byte, sequence number included. That way any answer, to the first send or to a repeat, matches the same record, and the existing matching and `Report` path stays as it is. `Report` removes the record before the callback, so a late duplicate answer probably finds no pending entry and is dropped. I should confirm that in `OnQUAVRecv`. The alternative is a new request with a fresh sequence per retry. That would need bookkeeping to accept answers to any of the old sequences, and it would burn sequence numbers, so I won't do it. `buffer` may be larger than `total`, so I'll trim it to `total` before moving it into `Register`. `Listen` gets an empty datagram, which means it never resends.

Discover and announcement records collect every answer until their deadline. Resending them would only make devices answer twice, so `Register` sets `resendsLeft` to zero when the command is `QUAV_CMD_DISCOVER` or `QUAV_CMD_ANNOUNCE`, or when there is no datagram. Otherwise it gets `QUAV_RESENDS`, set to 3 in the header. The interval is the timeout, in milliseconds, split into `QUAV_RESENDS + 1` parts, capped at `QUAV_RESEND_MAX_INTERVAL_MS` (2000). That spreads the sends over a short timeout without leaving long gaps in a long one.

In `OnTimer`, resends run before the deadline sweep, and only when the socket is valid. `Resend` skips records that are done, out of resends, or not yet due. The comparisons use `LONG(now - x)` so that a `GetTickCount` wraparound does no harm. If even half an interval no longer fits before the deadline, it clears `resendsLeft` instead of sending, because an answer would hardly make it back in time. The `sendto` result is ignored on purpose: a failed resend is no worse than a lost one, and throwing from a timer would be wrong. The resend goes to `INADDR_BROADCAST` on `QUAV_REQUEST_PORT`. I need to check that this is where `SendRequest` addresses the first send too.

The second part concerns failure answers to a collecting request. When a device answers a discover with an error status, the callback only sees the request's target, which is a broadcast MAC, so it cannot tell who refused. `Report` gains a defaulted `answeringMac` parameter that fills the so-far unused `VhQUAVError::extra`. `OnQUAVRecv` passes `MacText(header.mac)` only when the code is non-zero and the record collects. Every other caller keeps the default empty string. The call stays the last statement, because the callback may delete the client.

The test should use the simulator's `drop_answers` fault. With a 400-unit (4 s) timeout the interval is 1000 ms. A device that drops two answers should be seen three times and report success once, with the right values. A device that drops everything should be seen `1 + QUAV_RESENDS` times and report `QUAV_TIMEOUT` once. The test should also check that a Discover is sent only once afterwards.